The GUI start-up cannot be exercised by an in-process test. OnInit reads the program's own path and argc/argv directly, so a test binary can't start the app with a chosen executable location and URL arguments. Tests need that, so they can check the real main window, menus, status bar and event pump under an X server.

Right now CWinbrivnaApp::OnInit does everything. It installs the image handlers, sets the app name and wires prompt, status and pump into app(). Then it builds the argument vector from argc/argv, takes the shell options and calls application_.init_instance with executable_path(). A test that owns its own wxApp has no way to inject a different executable path, which it needs so the binary directory resolves to the real build output, or to inject a start URL. So I'm splitting the body into a public start(executable, args). OnInit becomes a thin wrapper that gathers argv and passes executable_path(). Everything except argument collection moves into start, and init_instance gets the executable parameter instead of executable_path(). I'm not refactoring executable_path() or argv handling, because this split keeps production behaviour the same.

This also needs some header work. start gets declared in the header, and wxDECLARE_APP is dropped because the test binary supplies its own app object. The first page load can now happen before any event loop runs. So WxEventPump::wait_fd should create and activate its own loop when none is active, and fall back to HeadlessPump only if no loop can be made. Tests should cover several things: the frame is shown, its title is "Brivna", the menu count is right, the view's requested_url matches the given argument, status text reaches the panes, and wait_fd keeps dispatching events while it waits.